The run-control tests compare the run's status lines and update report against hard-coded English text such as "Finishing...", "Stopped." and "New: ". The run itself takes these texts from the application's resources, so any edit or translation there breaks the tests even though the behaviour is unchanged. The tests should read the same texts the run shows. Two behaviours also have no tests. When the user stops a run in the middle of a large file, that file should finish, nothing after it should be copied, and "stopped" should be reported. When the source or destination folder is missing, the user should see one alert, and the run should end without recording a backup date or running the delete pass.

The stop-during-copy test checks that the last status line equals "Finishing..." and that "Stopped." appears somewhere among the second-line statuses. The full-list test counts "New: " in the report. These literals copy text the run gets from string list 130. If someone rewords a status in the resource, the tests fail. If two texts come to share a prefix, the count could also pass for the wrong reason. The decisions test has the same problem with "Replace: ", "New: " and "Source modified: ".

I want a shared test helper that takes an item number and returns that item of list 130 as a std::string, using GetIndexedString and the existing Text conversion. Then the tests ask for items 38, 39 and 20, and the decisions test asks for 18, 20 and 16. Reading the string list only works if the application's resource file is open when the test runs. Today the fixture opens mirrorlane.rsrc with OpenResFileAtPath in SetUp and closes it in TearDown. I'd rather do what the program does: open it once through InitResources if GetApplicationResFile returns -1, and keep it open for the whole test binary. The fixture then just takes GetApplicationResFile as its fResources and stops closing the file. While I'm in the fixture, I'll simplify the report-window hook. The install and remove methods on the records class, and their gShownTo pointer, become a free function that fills a pointer to fErrorLog. SetUp installs it and TearDown removes it.

For the large-file stop, I write a 25 MiB file named "a-large", plus small files "b" and "c". Per the test's comment, that size is three chunks. The names are chosen so the large file probably copies first, though that ordering still needs checking against how the copy walks. The gOnTurn hook clears gRunState.backupRunning once collecting is false, which is the first turn after the walk. The test's comment says that turn falls between chunks of the large file. The test must show that a stop request does not cut the file off: the destination copy has the full size. It must also show that the run then stops: "b" and "c" do not exist, and the "stopped" status text appears. A truncated or half-written large file is the failure this guards against.

For a missing folder I'll loop over three cases: source missing in copy mode 1, destination missing in mode 1, and destination missing in mode 2. Each case deletes the folder instead of moving it, because an alias would follow a moved folder. A modal dialog hook collects the resource IDs of every dialog shown and answers with item 1. The test expects exactly one alert, 4009. It also expects lastBackupDate to stay at 0 and LogDeletePass never to be recorded. Checking that the list of shown dialogs equals a single entry also catches a second alert.

Between cases, state has to be restored carefully. The test recreates the missing folder and removes any "f" copied into the destination. It also resets sourceAvailable and destinationAvailable to false, so the next case resolves the alias again. The new folder at the old path is found again by the alias's path.

Finally, the header declares the new status-text helper with a short comment naming list 130, and drops the hook methods and their comment from the records class.